Several places in the desktop code each carry their own hand-written ASCII case-insensitive comparison. Examples are the graphics backend name parser, renderer option parsing, save folder bundle detection, log level parsing and audio decoder naming. These copies drift and duplicate effort. All of them should share one common case-insensitive text comparison from the engine utilities.

In this file, GraphicsBackendNames::TryParse walks a table of lower-case names such as "angle" and "software". It compares each one with a local EqualsIgnoreAsciiCase helper in an anonymous namespace. That helper lowers only the input character and expects the table entry to already be lower case, so it is asymmetric. The same logic is copied into the options parser's IsAutoIgnoringCase, the save folder code, the logging level reader and the FLAC extension check. Each copy is a little different.

I'll include engine/util/TextCase.h and call Pelmora2D::TextCase::EqualsIgnoreCase here. Then the anonymous namespace and its helper can go. A shared helper is the better choice over keeping one local copy per file, because the other call sites need the same operation and also an ends-with variant. The table stays in lower case. If the shared helper folds both sides, that is harmless for these names. A test should pin down that mixed-case input like "Software" or "ANGLE" still parses, and that unknown names and length mismatches still return nullopt.